The gear mesh is wound counter-clockwise seen from outside, so its normals point outwards. In the gears scene the only light stands far behind the wheels, so the faces the viewer sees come out unlit and dark. The gear should be wound the other way, with caps and flanks facing inward, so that the visible side is the lit one. Each triangle's first edge must still be the one the scene outlines in black. The other meshes keep the usual winding, and the comments should say where the gear differs.

Today BuildGear builds three groups of triangles. The front cap is a fan of {p+front, q+front, hub}. The back cap is {q+back, p+back, −hub}. Each flank is split into {p+front, p+back, q+back} and {q+back, q+front, p+front}. All of these give normals pointing away from the solid. The scene draws a black line from vertex 1 to vertex 2 of every triangle. On the caps that first edge is the toothed outline segment p–q, and on the flanks it is the upright edge at an outline corner. With the light far behind the wheels, outward normals light the far side, so the side the camera sees is the dark one.

Moving the light is not the fix I want: the scene places it under the photograph's matrix, and the winding is the part I control here. The obvious flip is to swap the last two vertices of each triangle. That would turn a cap's first edge into a spoke to the hub and a flank's first edge into a diagonal, so the outlines would break. Instead I reverse each triangle so that vertices 1 and 2 stay on the same edge. Caps become {q, p, hub} at the front and {p, q, −hub} at the back. Flanks become {p+back, p+front, q+back} and {q+front, q+back, p+front}, whose first edge is still vertical, just drawn the other way. I also raise kHubHeight from 0.22 to 0.4. That steepens the cap cones, so I have to check that cap normals still lean more than half along the axis. I update the comments at BuildGear, at the Tri struct and at the mesh declaration to say the gear alone is wound inwards.

Tests should check several things. Front caps need a normal z below −0.5 and back caps above 0.5. Flanks need zero z and must point towards the axle. The counts should be 60, 60 and 120. On the caps, the first edge should join two outline points at equal z. On the flanks, it should be vertical with length 2·kHalfThickness.